Several source files each carry their own private copies of the same big-endian byte helpers. This file has si_put_be32 and si_get_be32, and others have put16/get32 or PutBe16/GetBe32. Some places decode 16-bit fields by hand with shifts. The copies differ in their parameter and return types. They are easy to get subtly wrong and are repeated for no reason. The goal is for all of this code to read and write big-endian 16- and 32-bit values through one shared set of helpers. The wire formats must stay byte-for-byte identical, so every peer keeps interoperating.

In this file, SiSendSocket fills a fixed-size info block. Its length goes into bytes 4 and 5, written as two separate assignments (a zero high byte, then SI_SOCKINFO_LEN). A version byte goes at 6. Family and type go at offsets 7 and 11 through the local si_put_be32. SiRecvSocket reverses this: si_get_be32 reads family and type, and the length is put back together by hand from info[4] and info[5]. The other files the helpers are moving out of each define their own variants. One builds 32-bit puts from two 16-bit puts. Another returns uint16_t from its 16-bit get where others return unsigned. The logic is the same everywhere, but the copies drift.

I want one shared header, included here as flat/kuvcoding.h. It provides KuvPutBe16, KuvPutBe32, KuvGetBe16 and KuvGetBe32. Every local copy goes away, and the open-coded shifts become calls to these. I could keep the static helpers in this file and only rename them, but the point is to stop having one copy per subsystem. Writing the length as a real 16-bit store instead of two byte assignments also states what the field is. With SI_SOCKINFO_LEN below 256, the bytes produced stay the same: 0 at offset 4 and the length at offset 5.

The edge cases are mostly about types. family and type are ints that get cast to uint32_t on the way out and back to int on the way in, so negative values must round-trip exactly as before. The received length is compared against SI_SOCKINFO_LEN as an unsigned. That only works if the shared 16-bit getter returns something that widens without sign extension. I need to check the header's return type, since the other callers assign it straight to uint16_t fields or cast it to int16_t. The getters must also read exactly the bytes they are given. The read of info + 7 and info + 11 happens before n is checked, which matches the current order.

Every file that had its own copy needs the include and the renamed calls. I should also search for other hand-written shifts that decode these fields. For tests, I would round-trip a socket over a UNIX-domain pair and check that family and type survive. I would also check that the raw info bytes match a known encoding. Separately, I would test the shared helpers on boundary values such as 0, 0xFFFF and 0xFFFFFFFF, plus values whose top bit is set.